The poem detail pane exposes a long list of widget accessors directly, including title, category, date, save status and find/replace state. It has become hard to read and maintain. The metadata controls should be grouped behind their own panel. The save state should sit in its own session object. Tests keep checking the same behaviour, such as the date edit's accessible name.

Today the keyboard focus test reaches the date edit through pane->dateEdit() and checks that its accessible name is "Datum". The pane class carries accessors for every metadata control: title field and label, category menu and label, date edit and label. It also holds the library control palette and many includes for QDateEdit, QComboBox, QCalendarWidget and similar. I am moving the metadata controls into a separate panel that the pane owns, reached through metaPanel(). Save status moves behind session(), and find/replace state behind findReplace(). Keeping thin forwarding accessors on the pane would be an alternative. But that keeps the bloated interface, so I am updating the callers instead.

In this test the only edit is to go through metaPanel()->dateEdit(). The expected name "Datum" stays the same, and so does the rest of the unnamed-widget check. The poet's-day and detail-view tests need the same rerouting. The availableCategories tests leave the detail-view test, probably for a panel-level test. The accessible-name assertion should keep pinning that the date field still carries "Datum" after the move, so screen readers lose nothing.